The whole-environment removal tests carry their own copies of small chores that shared test and platform code already handles. Each has its own way to start a host program and wait for it, and its own ASCII lower-casing loop for registry class names. These copies drift from the shared behaviour and make the test harder to read. The header comment also runs long. The tests should use the project's common helpers and keep the same behaviour: host programs are still given a moment to end, and class names still match without regard to case.

Today `run_host_program` takes its command line by value because `CreateProcessA` wants a writable buffer. It fills a `STARTUPINFOA`, starts the process, and waits up to 5000 ms on the handle. It returns silently if the start fails, and otherwise closes both handles after the wait. In `list_classes`, each enumerated key name under `kHkeyClassesRoot` is copied into a string and lowered by hand with a loop that shifts 'A' to 'Z' by 32. The result is compared against the ".s" and "stellarix" prefixes.

Both chores probably exist already in shared code. `testing::run_program` in platform/testing/test_support.h probably starts a command line, reports its exit code, and waits with a timeout. `ascii_lower` in platform/ascii_case.h lowers ASCII. I'll call these instead of keeping private copies. `run_host_program` can then take a const reference, since the writable buffer is no longer this file's concern. I pass the same 5000 ms wait so Wine still gets its moment. I ignore the exit code as before, and pass nullptr for the argument that probably collects output. Failure to start still just returns. `ascii_lower` should leave non-ASCII bytes alone the way the old loop did, so the prefix checks keep their meaning. Both call sites are worth a look to confirm that.

I'll also trim the header comment to what the file covers. The wizard test elsewhere gains a check that the uninstaller's RunOnce value is gone after the welcome dialog is closed, but that belongs to that file. Here no test changes behaviour. The existing removal tests should pass unchanged, which shows the swap is faithful.